A MIDI drum hit sounds whenever the window thread gets around to handling it, so the delay between striking a pad and hearing it jitters with how busy the window is. Every MIDI hit should instead sound a fixed time after the device cycle it arrived in, however late it is handled. Mouse clicks on pads should keep sounding at once. On a sound service with no frame clock, behaviour should stay as it is today.

Right now the MIDI thread pushes a message into MidiEventQueue and the window thread later runs the handler, which calls Midi_in1_Message. That queues a command to the mixer, and the mixer applies it at the start of its next render block. So the sound's onset depends on how long the message sat in the queue plus how long the window took to deliver it. The queue can now stamp each message with the device cycle it came in, and the device can time commands from a cycle: kTimedCycles after it. I'll pass the stamped cycle into the Form1 handler and wrap the Midi_in1_Message call in an audio::TimedCommands scope on state_->soundDevice(). It is a scope rather than a flag on each command because the kit code that posts the commands shouldn't need to know about timing.

When the scope ends it untimes the device, so mouse presses stay immediate. With no cycle, or a device without a clock, nothing is timed. In Form_Load I must hand the queue SoundDevice()->frameClock() right after the device is set and before input opens. The frame clock may be null, and in that case messages are not stamped. A test with an offline device using a 256-frame clock should show a hit that arrives at frame 1000 and is delivered at frame 1100 sounding exactly at frame 1512, while a pad click right after sounds at once.